The report screen and the employees screen each build the same pieces inline: a one-pixel divider line, a loading page holding only a centred spinner, and a card list with the same frame, selection, scroll and page-colour settings. Any tweak to how these look or behave must be made in two places and can easily drift between them. I want these shared parts defined once so both list screens stay visually and behaviourally consistent, with the report screen looking and acting exactly as it does now.

Today the ReportScreen constructor makes a fixed-height, auto-filled QWidget with its Window colour set to Colors::line as the divider under the DateBand. It fills m_body's stack with a spinner page (a 32-pixel Spinner in Colors::primary, centred in a QVBoxLayout), then an EmptyStatePanel, then a PaddedListView named "recordList". That list has uniform item sizes, no frame, no selection, per-pixel scrolling and Base/Window set to Colors::page. EmployeesScreen repeats nearly all of this, so the duplication is the real problem.

I plan to add three free functions beside EmptyStatePanel in the shared widgets file: one for the hairline, one for the spinner page, and one for the card list that takes the model, the delegate and the object name. The stack order in ReportScreen stays spinner, empty state, list, so the existing page indices keep working. The delegate is currently parented to m_list at construction. Since the list doesn't exist until the helper runs, I'll pass the RecordCardDelegate with a null parent and have the helper call setParent on the list. That keeps ownership unchanged. The helper spells the colours as QColor literals and the spinner colour as kConsoleBlue. I still need to check that these match Colors::line, Colors::page and Colors::primary exactly, or the screens will shift colour slightly. Separately, buildAdminMeta and companyMeta duplicate the site-part joining, so that can be pulled into one helper at the same time.

A test should check the following:
- the divider is one pixel high
- page 0 of m_body is the spinner page
- "recordList" can be found by object name, has uniform item sizes, uses NoSelection and ScrollPerPixel, and has the page colour
- the delegate's parent is the list